A BMP whose header claims 2147483647 × 2147483647 pixels is reported as "too large to load", quoting those dimensions. The claim is bogus, so the card picture should instead show the same invalid-file message used for other unreadable images, in every display mode.

Today, loading the "bmp claiming 2^31-1" fixture produces the Japanese too-large message with the claimed size of 2147483647 × 2147483647 filled in. The dimensions come straight from an untrustworthy header, so the user is told the file is huge when it is really malformed. The genuine 30000 × 30000 PNG should keep getting the tooLarge message, and the JPEG claiming 65500 × 65500 should stay Truncated. So the fix probably belongs in the code that classifies the read failure: a size this implausible from a header should count as an invalid image, not as an oversized one. I will not simply lower the too-large threshold, because that would also change the real huge PNG case.

In the unreadablePicture_data rows, both BMP cases (mode 0 and mode 5, black and white) should now expect the shared invalid string, and the local bmpTooLarge string goes away. The tests must show the message does not depend on the colour mode. They must also keep tooLarge for the PNG rows and Truncated for the JPEG rows, so that only the bogus-header case moves.